The rule for when a collector's answer is read record by record is pinned only by slower tests that go through real sockets or child processes, and one of those is being turned into an HTTPS test. Only a complete answer with a 2xx status should decide per record which records were taken. Every other status, and any answer that is not complete, should leave the whole batch not answered, whatever its body says. That rule should be checked directly against batch delivery, quickly and without a network, so it cannot drift unnoticed.

This file already checks how a collector answer maps onto the records of a batch: parsing, `Batch` building, and that body and records agree. It does not check the step above that, where `deliverBatch` sends a batch through a `CollectorTransport` and turns the status and completeness into per-record outcomes. Until now that status table lived in the plain-HTTP send test, run against a raw server. That test is being reshaped into a check that HTTPS decides the same way, so the status rule needs a new home close to the answer logic.

The decision belongs to `deliverBatch`, not to libcurl or the socket. So I drive it through the scripted transport from `support/scripted_transport.h`. A `qm_test::ScriptedCollector` takes a responder and hands back a `CollectorAnswer` that I build directly. This keeps the test in-process and free of timing. It also means I can set `complete`, `status` and `cut` freely, which a real server can only produce awkwardly. I build the transport from `collector.factory()()` into a `std::unique_ptr`, so `<memory>` and the delivery header have to be included.

The table is the core of the test. Every row's answer body says yes, no, yes for the three records, so a row that reads the body shows Accepted, Refused, Accepted. A row that ignores the body shows three NotAnswered. The rows that read the body are 200, 201 and 299 when complete, plus a complete 200 that is also marked `cut`. I expect that one to still be read because the answer is complete, though what `cut` covers beyond that is unclear to me. The rows that leave all three NotAnswered are:
- an incomplete 200 and status 0 with nothing complete;
- just past both edges of the 2xx range, 199 and 300;
- the usual failures: 302, 404, 408, 413, 429, 500 and 503.

A `SCOPED_TRACE` built from status and flags makes a failing row easy to find.

For each row I also pin what was sent. There must be exactly one request, its URL must be the address and port joined with `/v2/log`, giving `http://127.0.0.1:80/v2/log`, and its body must equal `batch.body()`. That guards against a change that gets the outcomes right but posts the wrong thing or posts twice. I use one three-record batch for all rows and a fresh scripted collector per row, so no request count carries over from one row to the next.